Timeout and Retry values read from the settings file, or set in memory, can fall outside what the interface control accepts. Negative or oversized values pass straight through and are written back. The startup code also cannot tell a true first run, with no settings file present, from a normal one. Values should be brought into the control's range, and a first run should be detectable.

Today ReadSettings copies the TIMEOUT and RETRY whole numbers into App() unchecked, and WriteSettings only turns a 0 into 3. A -5 or a 5000 therefore lands in memory and in the file unchanged. The interface control counts time-outs only up to 3276 seconds, and it takes a negative retry count as 0, which means 3. The form decides first-run sizing from ExecuteCount == 1, which is a guess rather than a check for a missing file.

I am adding two small helpers, declared in the header, so that the read path and the write path share the same rule. HeldTimeout keeps 0 as 0 and clamps anything else to 1..3276. HeldRetry maps a negative count to 3. The writer still turns 0 into 3. I am clamping rather than rejecting so that no other setting is lost. FirstRun is set from whether the path exists, so an empty file does not count as a first run. Tests should check the read and write-back results for negative, oversized, boundary and normal values, values set in memory, and the FirstRun cases.